Taking a snapshot of part of a tuple goes wrong when the slice end comes before its start, for example from 2 to 1, or from -1 to 0. The snapshot should be empty, as Python slicing gives, but it ends up with a negative length.

In the tuple branch of the ranged `Snapshot` constructor, `PySlice_AdjustIndices` clips `from` and `to` into the tuple's bounds. It does not reorder them, though, and `n_` is then set to `to - from`. When the clipped end is below the start, that value is negative, and any code that loops over `n_` items or sizes storage from it will misbehave. With a step of 1, the function already returns the true slice length, which is 0 in this case. Using that return value is cleaner than clamping the difference myself, and it keeps the same rule Python uses. `items_` is still `from` past the first item. Since `from` is clipped to at most the tuple size, that pointer is at most one past the end, and it is never dereferenced when `n_` is 0.

The list branch relies on `PyList_GetSlice` to clip, and that probably already gives an empty result here. It still needs a look, as do any users of `n_` that assumed it was non-negative. Tests should cover a tuple slice with from > to, the same case with negative indices, and a normal slice to show it is unchanged. The empty cases should have size 0 and iterate over nothing.